Opening a file for writing or truncation with CreateFileA works today even when the file has no write permission bit, if the process runs as root. On Windows, a read-only file cannot be opened that way by any user. It should be refused with ERROR_ACCESS_DENIED for every user, root included, so programs see the behaviour they expect.

Right now OpenFilePath builds the open flags and hands MapFilePath(path) straight to OpenRetrying. It relies on the kernel's permission check, and root bypasses that, so a mode 0444 file opens for writing or truncation without complaint. I don't want to drop the write flags or map errno afterwards, because the open itself has to be refused before anything is truncated. So I map the path once and keep the result. If the open is writable or plan.truncate is set, I ask IsReadOnlyFile about the mapped path. That helper follows symbolic links and treats only an existing regular file with none of the 0222 bits as read-only. If it says yes, I Fail(ERROR_ACCESS_DENIED) and return INVALID_HANDLE_VALUE. A missing file falls through to the normal open, so creation is unaffected, and so do folders.

The CreateFileA header comment needs to describe this rule, and MoveFileExA uses the same helper. Tests should pin down the following. A 0444 file opened with GENERIC_WRITE, or with TRUNCATE_EXISTING, gets ERROR_ACCESS_DENIED and keeps its contents, including when the process runs as root. A read-only open of that file still works. A symbolic link that points to a read-only file is refused too.